The full-screen viewer and the slide-show viewer build the same frameless window in the same way. Each makes a hidden picture control, watches it for key and mouse events, attaches an annotation control to it by name, and deletes the annotations in its own destructor before the picture goes. Every step is written out twice, so the two windows can drift apart, and a third viewer would have to copy the whole sequence. The wanted outcome is that the shared viewer base sets all of this up and tears it down in the right order. The forms should keep only what differs between them.

Today each viewer form's constructor does the work itself. It calls makeViewerWindow on itself, calls makeViewerImage with its picture name, and passes the result to watchPicture, which stores it in picture_ and installs the form as event filter. It then creates an ann::AnnotationControl whose lookup returns the picture for that name, and calls setAttachControlName. Both forms also declare a destructor whose only job is to delete the annotation control before the picture is destroyed, and each has an empty Form_Load override.

I want ViewerForm to take the picture name in its constructor and do all of that once. It will build the window, create the picture and filter its events, and create the annotation control attached to that name. Its destructor deletes the annotation control first, with a comment saying why the order matters. If the annotations were left to Qt's child teardown, they could outlive the picture they point at. The forms then initialise their members ixFS/nxFS and ixSS/nxSS from picture() and annotations() in their initialiser lists. Because nothing reassigns them, those members can become const pointers. This is better than a shared helper the forms still have to call, because a helper still leaves each form responsible for ordering and cleanup. Once the base owns the whole sequence, makeViewerWindow and makeViewerImage no longer need to be public. I move them into an anonymous namespace and drop watchPicture. Any other callers of these three functions still need a check.

The lookup lambda captures the name by value and this. Since picture_ is assigned before the annotation control is built, the lookup can resolve it straight away. The name is converted with QString::fromLatin1 in one place, where the forms used to compare against a string literal; the result is the same. Each form's own labels and timer stay in its constructor. The empty Form_Load overrides and the per-form destructors go, and the headers lose their declarations. The header for ViewerForm has to declare the new constructor, the destructor, the annotations_ member and the picture()/annotations() accessors.

A test should open each viewer and check that the picture and annotation members are set, hidden at first, and linked by the form's picture name. It should also check that key events on the picture still reach the form, and that closing and destroying the form does not touch a deleted picture.